Previewing a DVD chapter row, or playing it in the trim window, uses the row's file path. For rows the DVD source builds, that path holds only the frame size, such as "720x576", so the disc is never reached. A DVD row should play its own sectors with its own audio stream.

PreviewControl::StartPreview takes the selected row's filePath and passes it to PlayPathFor to decode a DvdInputForm. TrimSession::Play starts playback from entry.sourcePath. That works for hand-built rows whose filePath is an encoded DVD input. Rows from opening a disc folder are different: the File Path column shows the frame size, and the disc-side data (folder, titleSet, programChain, sectors, audioId) sits in row.dvd. So I want one function, PlayInputOf, next to DvdJobRecord. It encodes that form for a DVD row and falls back to filePath otherwise, including when dvd or dvd->file is missing. It is whole: no subtitle and no trim, because trimming is handled separately.

StartPreview then calls it. The trim session uses it through PlayPathFor only for DVD rows and keeps sourcePath for file rows. The preview test should open a real disc folder in chapter view, check that the chapter row's filePath is "720x576", and confirm that it still plays to the end.